The UI helper routines (centering a window on the desktop, toggling the wait cursor, querying screen width, showing an info box) leave no trace when they are called. Other ported routines are getting call tracing so a session can be followed. These helpers should show up in that trace too, so problems can be located.

Right now CENTERONDESKTOP, SANDUHR, GETSCREENX and __INFO do their work silently: they forward to gui::centerOnDesktop, the override cursor, gui::desktopSize and gui::INFOBOX without recording anything. The project is adding call tracing across many modules through foundation/trace.h, with QX_TRACE taking the routine's name as a string. This file should follow the same pattern, so I include that header and put a QX_TRACE with the routine's name at the top of each of these four functions. For one-line bodies like __INFO, I keep the body on its line and put the trace before the return, as the other modules do.

The trace goes first so it fires even when CENTERONDESKTOP gets a null window. sanduhrActive is left alone here. Behaviour must not change. A test should check that each routine still returns the same result and that a trace entry with the expected name shows up.